When the command-line downloader cannot queue a game, it always prints "无法添加下载任务: 请检查游戏目录设置", whatever actually went wrong. This sends users to check their game folder even when that folder is fine. A failed download also reports only the result code, with no detail about how the last attempt failed. The command should say why adding the task failed. When a download fails, its message should include what is known about the last attempt. It should also keep working with the download engine's typed task status and commands instead of bare integers.

Right now this command-line driver treats `engine.AddTask(game, 0)` as a plain bool. On false it prints one fixed hint about the game directory, so every refusal looks like a folder problem. The engine now returns an `AddTaskResult`, and tests compare it against `AddTaskResult::Added`. I'll capture that result in the `else if` initializer, treat anything other than `Added` as failure, and build the error text from it with `AddTaskFailureText(added)`. The command still returns 1 on that path. I'll probably need to check that the helper covers every enumerator.

The rest is the same move from integers to typed values. The message loop checks for the task leaving with `message->wParam == 0`. That should become `StatusFromWParam(message->wParam) == TaskStatus::None`, so the meaning of the value stays in one place. `kPhaseStop` and `kPhaseStart` become `TaskCommand::Stop` and `TaskCommand::Start`. The switch on `progress.state` uses `TaskStatus::Stopped` and `TaskStatus::Failed` in place of `kStateStopped` and `kStateFailed`. A restored task announced as stopped is still restarted once, unless the user is already stopping. A stop asked for during preparation is still sent once `SetCommand` accepts it. For failures, `DownloadFailureText` now takes `progress.lastProbe` as well as `progress.code`, so the message can say what the last attempt ran into.

In the prompt handler, when the user's wanted source is not among those offered, it returns a bare 2. That is really the "dialog closed" answer, so I'll return `kSourceDialogClosed`. I'll check that this constant is defined as 2 so behaviour doesn't change.

For tests, I want the exit paths covered: a refused add prints the specific reason and exits 1, a stopped download exits 130, and a failed one prints the last-probe detail and exits 1. The restored-then-stopped task should still be restarted exactly once.